The case, maker and unit book data classes each carry their own full copy of the load-all and reload-one routines. These copies differ only in SQL and in how a row is stored. Every fix or change to loading, such as connection checks, progress or rollback on failure, has to be repeated in each book. I want that loading behaviour written once, so the books only describe their own data.

Right now TKVCaseBookData overrides LoadData and ReloadOne. LoadData clears the list, returns false when the database is not connected, counts rows, starts progress and adds every row, reporting progress every 100 rows. If the read fails it clears the list again. ReloadOne binds DBID/ID and tries UpdateDataByPKey. When that finds nothing it falls back to AddData and sets *AAppended. The maker and unit books do the same thing with other columns. Only the SQL and the row-to-list mapping differ.

I will move that control flow into the base class. Each book then supplies protected hooks: CountSql, SelectAllSql, SelectOneSql, and StoreRow, which takes a TKVRowStore flag saying whether the row is appended or updated in place. StoreRow has to report whether it appended, so the base can set AAppended. The base must keep every current behaviour: brFailed when disconnected, brNotFound on empty results, clearing the list on failure, and the progress cadence. Tests should pin down a full load, a reload that updates versus one that appends, and a missing key.